The load test case that switches off due date, percent, notes and flags expects the edit dialog to shrink fully, with the status combo moving up. Reminders stay on, though, and their page keeps some height. The case should switch reminders off too, so it checks a truly minimal layout.

In SwitchedOffFieldsLeaveNoGaps, the last case clears UseDTDue, UsePercent and UseNotes and all three flag options. It expects a height of 301 and cmbStatus at 24,152. It never touches UseDTReminder, so reminders probably stay at whatever the options default to. When reminders are on, the reminder page still takes up some of the dialog height. The test then mixes two effects: closing the gaps left by removed fields, and the space the reminder page needs.

I could raise the expected height to allow for the reminder page, but then this case would no longer describe the smallest dialog. The reminder page's own height is already checked in EditTodoLayoutTest. So I set o.UseDTReminder = false in the lambda, rename the case so failure output says reminders are off too, and add a short comment pointing to the layout test. The case should still require exactly 301 and cmbStatus at 24,152. I also need to confirm that the load code hides the reminder page when UseDTReminder is false.